Saving an image without opening the Compress dialog and then opening the dialog do not agree. When nothing is stored yet, the compression a plain save uses for some formats is not the button the dialog's page starts with checked. The code that reads the saved per-format options also has to go through the dialog class to find where they are kept, so only the dialog can write them. A save's per-format choice should be kept in the same place, and the dialog should open on that choice next time. With nothing stored, both should start from the button each page shows checked.

Today TFormFileCompress owns the settings location through its static RegistryKey(), and SaveStored() holds the only code that writes per-format options. For each format it writes "C" for compression, "Q" for quality where JPEG and PNG show it, "I" for interlacing on GIF and JPEG, and a lowercase "c" for CRI. StoredSaveOptions in save_choices reads those values back, but it has to include form_file_compress.h just to get the key. So the options layer depends on the dialog, and nothing outside the dialog can keep a choice. Separately, DefaultCompression is a hand-written switch: binary for PBM, PGM and PPM, deflate for PNG, CP_NONE for everything else. Nothing ties it to the radio button each page starts with checked, so a first save without the dialog can pick a different compression than the dialog would show.

I'll move the key into save_choices as SaveOptionsKey() and move the write switch there as StoreSaveOptions(format, TSaveOptions). SaveStored then just passes {compression_, quality_, interlaced_}, and SetFileFormat opens the new key. I'll keep the written keys exactly as they are, including CRI's lowercase "c", which is never read back, so existing stored values still line up. DefaultCompression will walk kChoices for the format's options page. It returns the button marked checkedAtStart, or the first button on that page if none is marked, and CP_NONE if the page has no buttons. That way the choice table is the single source for defaults instead of a second copy that can drift. The dialog header loses RegistryKey and its comment, and the test helpers switch to SaveOptionsKey.

Tests should check that for every page, with nothing stored, the checked button's tag equals both dialog.Compression() and DefaultCompression. They should also check that values written with StoreSaveOptions for JPEG (progressive, quality 60, not interlaced) and TGA (RLE) come back as the dialog's checked buttons, quality and interlacing.